When a MIDI timecode source sends a Full Frame locate and then stands still, the show ignores it, because a source in Hold makes the chaser wait. The show should move to the located time, plus offset, and stand there too, so cueing by locate works.

Right now `chase` treats Hold the same as Stopped and Locking: it returns the default step, which waits at rate 1.0 with no target. That fits an LTC source that went quiet and held. But an MTC Full Frame puts the source in Hold at a new time, and the show never follows. The reading already carries `jumped`, so I'll split Hold into its own case. When `jumped` is set, it seeks to `time_ms + offset_ms` at rate 0. A plain Hold still waits. That keeps the LTC quiet path unchanged, and I don't need a new state.

The follower also needs a look. After the replay it sets the show time only if the second reading is Locked. A standing source would then leave the show wherever the replay put it. It should instead place the show on the target and latch the frame clock. In the table test, I'll pin the jumped Hold at 5000: it should seek to 5000 at rate 0.0, and the existing non-jumped Hold row should still wait.